Loading a saved state can crash the host. If a blob's text nests elements very deeply, for example a few hundred thousand opening tags in a row, the plugin hands it straight to the framework's XML parser. That parser recurses once per level and runs out of stack before any of our checks run. Such a blob should be ignored silently, like any other unusable blob, leaving every parameter as it was. Normal states, moderately nested text, and long runs of flat self-closing elements must still load. Today a damaged or hostile project file can take down the whole session.

Today setStateInformation checks the magic, reads the stored length and cuts it to the data present. It then decodes the bytes with decodeUtf8, which replaces damaged sequences with U+FFFD and returns a juce::String, and passes that string straight to juce::parseXML. The root-tag check and the value handling only happen once parsing has produced an element tree.

The trouble is that the framework's parser is recursive, with one level of calls per nested element. A blob of only a few hundred kilobytes of "<a>" nests far deeper than the stack can hold, and the crash happens inside parseXML, before anything we check after parsing can help. A real state is only two elements deep: the root, and the parameter children inside it. Any text nesting much deeper than that is certainly not ours, so refusing it costs nothing.

Checking depth on the parsed tree comes too late, because the parse is what crashes. Capping the blob size doesn't work either, since each level costs only three bytes. Writing our own parser or swapping in a non-recursive one is far more than the problem needs. The simplest fix is a cheap scan of the decoded text that measures how deep the elements nest before the parser ever sees it, and returns early above a fixed limit. I'll set that limit at 64, generous against the two levels a state needs. To scan bytes directly, decodeUtf8 should return std::string. The juce::String is then built with fromUTF8 only after the depth check passes. That stays sound because the decoder's output is valid UTF-8 by construction.

The scan has to read markup the way the parser does, or crafted text can look shallower than it is. Comments, CDATA sections and processing instructions contain no elements, so their bodies are skipped to "-->", "]]>" and "?>". A closing tag takes away one level and runs to its next '>'. In "</q</q>" that means two would-be closers count as only one. Inside an opening tag, a '>' within single or double quotes does not end the tag, so attribute values can't hide closers or a fake "/>". An element ending in "/>" doesn't add depth. Depth never drops below zero, so stray closing tags can't pay for later openings. An unterminated comment or tag simply runs to the end of the text. The guiding rule is that any misreading should only ever count text as deeper than the parser would, never shallower. At worst that rejects text the parser would reject anyway.

Beyond the scan itself, the file's header comment listing what gets ignored should mention over-deep text. std::max needs <algorithm>. The decodeUtf8 comment should say its output is valid UTF-8, because the later fromUTF8 call relies on that.

The test should frame several texts under a valid root holding one PARAM that sets capo to 4. The parameters start at changed values, and each case checks whether capo ends up 4 (accepted) or keeps its changed value (ignored). The rejected cases, each 200000 repetitions deep, are: plain nesting, closers hidden behind other closers, closers inside comments, closers inside CDATA, and closers or "/>" inside quoted attributes. The accepted cases are 200000 flat self-closing elements and sixty nested levels, which pins down that the limit isn't set too tight.